The `check` command misjudges models in two ways. First, it flags an attribute as misspelled whenever its name is close to one the host reads. This happens even when a plug-in declares that it reads exactly that name on nodes of that model. Second, it compares subnets only across a simple two-ended link between two addressed interfaces, using primary addresses. Routers joined through switches or hubs, or sharing a LAN segment, are never checked. A router moved to a neighbour's subnet with a secondary address is judged by its primary address.

Check should know the plug-ins' attributes, selectable with `--plugin`. It should also compare every pair of interfaces that reach each other at layer 2.

Today `ModelCheck::spelling` asks `group_at` for a fixed entry in `kAttributeGroups`, and `near_miss` walks that group's `const char*` names. Only the host's own names count as known. A plug-in that reads, say, an extra attribute in "BGP Parameters" has no way to make that name known. If the name lies one or two edits from a host name, check reports an error for a model that is fine. The message also says "the host reads", which is no longer the whole story. I want the known names of a group to be the host's plus those the plug-ins declare in their definitions. A declaration applies to one object model, or to every model when it uses "*". So the lookup needs the node's "model" attribute, which I pass down through the recursion.

The plug-ins to consult are the ones the user names with `--plugin`, resolved through `plugin_path`. Without that option they are `default_plugins()`, the same set a user gets without naming any. `run_check` must therefore accept `plugin` as well as `routes`, and its usage error should list both. I read every definition once, up front, into a small catalogue object. `ModelCheck` keeps a reference to it. `near_miss` then works over a vector of strings. An exact match is tested first, before looking for a near one, so a name that is both known and near another is never flagged. The distance bounds stay as they are.

The link check is the larger problem. `link` returns unless a link has exactly two ends and both ends name an addressed port. A switch's port has no address, so any path through a switch or hub is skipped. So is every multi-end LAN link. Rather than walk switch chains myself, I use `routesim::Segments`, which already groups links into layer-2 segments. I look up each link's segment number by its object handle, so `ModelCheck` now needs the model handle. I treat a node with neither "IP Routing Parameters" nor "IP Host Parameters" as a bridge. Its name is collected so the finding can say which switches joined the ends. The addressed ends gather per segment, and `segments()` judges them after all objects have been read.

On a segment with many routers, reporting every pair would bury the one misconfigured interface. So I pick the most common primary subnet as the reference, and only ends outside it get an error, each against that reference end. With a tie, the first end in model order wins, because the count comparison is strict. An end shares the reference's subnet if any of its addresses, primary or secondary, matches any of the reference's. For that, `ports_` now keeps a vector: the primary first, then the secondaries, which are appended only for "Interface Information" rows. A segment with no addressed ends produces nothing, so the reference pointer is never dereferenced.

Two things need a look. `bridges_` and `ports_` are filled as node objects arrive, so this relies on nodes coming before the links that name them, as the old check already did. I also need to confirm that `segments_.of` returns a negative number for a link it cannot place. Separately, the routes check now takes its router list from `model_routers`, and findings print through `finding_line`, so check and the plug-in commands word faults the same way.

Tests should cover several cases:
- Two routers in different subnets joined through a switch give one error that ends with "joined through" and the switch's name.
- On a three-router LAN with one odd router, only that router's link is named.
- A secondary address in the neighbour's subnet gives no error.
- An attribute declared by a plug-in for the node's model, or for "*", is not flagged.
- A slip from such a plug-in name is flagged with the new wording.
- `--plugin` is accepted, and an unknown option still errors.